After a bivariate resampling run without Escape, the observed X/Y pairs are gone. The value store ends up holding the B estimates, sorted, each with a probability, so the collected data can't be reused or checked after the run. The run should still report on all B estimates, but it should leave the observed data in the store exactly as it was collected.

Today `simulation::estimate` takes the whole `ProgramState` and works on `st.data.store`. It reloads, filters, ranks or reorders the store in place. Ranking also goes through a `SortState` held in `EstimatorWork`. So every sample is built in the one store the user's data lives in, and the run finishes by leaving the sorted estimates there. The current test even pins that behaviour: 100 pairs in ascending order, each second value between 0 and 1.

I want each estimator to work on a sample it is handed, plus the options it reads (groups, ranges, kind of t-test). The signature becomes `estimate(code, sample, options, work)`. The rank helpers (`rankRange`, `rankTwoGroups`, `rankDifferences`) then take a store and a sort-progress argument and return the tie sum, instead of writing into a `SortState`. The sort indicator only appears for the interactive procedures, via `sortIndicator(st)`. I prefer this to copying the observed data out and restoring it afterwards. Restoring would still couple the estimators to program state, and an aborted run could still leave the data half-overwritten. `kruskalWallisH` only wraps the old path, so it can go. The estimator unit tests can drop the analysis fixture and hold their own store and `OptionSet`.

The simulation run itself, not visible here, still needs a look so that it draws into a separate sample store. The test should check three things: the store's entries match the observed pairs one for one after the run, the count is unchanged, and the report still contains the " BOOTSTRAP POWER ESTIMATE" section. The test sets `simAlpha` to `core::systemMissing`, which is probably what makes the run produce that section.